In the panel model's header, recallRefusal and recall sit under a banner comment that looks like the start of a section but only covers those two declarations. The banner should go, with the outside-recall context carried by the declarations' own comments, so each reads on its own.

Today a "---- a recall asked from outside the panel ----" banner sits before recallRefusal. The comments under it start with "Why such a recall…" and "Scrolls preset…", so they make sense only with the banner above them. No other declaration in the nearby lines uses that banner style; select just above, and the module move below, have plain comments. The definitions of recallRefusal and recall, along with scrollTo, scrollToShow and the what-plays helpers, are also leaving PanelModel.cpp, probably for another source file. A section marker in the header would then not match any grouping in one source file.

I will fold the banner's wording into recallRefusal's comment ("Why a recall asked from outside the panel … is refused now") and open recall's comment with "Such a recall:". The refusal reasons, the 0..99 and 100..102 index ranges, and the meaning of `answer` stay as they are. This is a comment-only edit with no change in behaviour, so there is nothing new to test. The existing recall behaviour, refusal texts included, should still hold wherever the definitions end up, and that still needs checking.